The SQL builders for the in, out and error boxes, the box-type lists and the recipient lookups each hard-code the "deleted publication" status set (2,3,7,8,9) and several PUBLICATIONERRORS.CLOSED value lists such as (0,1,4,5), (0,1,2,3) and (0,2,4,6). If one copy changes, the others drift, and nothing says what the numbers mean. Each function also repeats the same catch-all, report-by-name, return-empty block. I want these meanings defined once and the error-reporting wrapper shared, so that the generated SQL and the failure behaviour stay exactly as they are.

Today each query builder in this file, including AddTagConfigFieldsToSelectClause, AddTagConfigFieldsToFromClause and the three GetDocListQueryFor* functions, wraps its body in try, catches everything, calls core::ReportError with a dotted name such as "Velmora.SQLQueries.GetDocListQueryForInBox", and then returns an empty string. GetDocListQueryForInBox writes "PUBLICATION.STATUS NOT IN (2,3,7,8,9)" inline. GetDocListQueryForErrorBox inlines the same status set, and it also inlines "PE.CLOSED IN (0,1,4,5)" for the sender branch and "PE.CLOSED IN (0,1,2,3)" for the recipient branch. The same literals appear in the collaboration queries (InboxTypes, ErrorBoxTypes) and the recipient lookups. The utility code has another CLOSED list, (0,2,4,6).

The CLOSED lists follow a pattern. Each is the range 0..7 with one bit left out: (0,2,4,6) lacks bit 1, (0,1,4,5) lacks bit 2 and (0,1,2,3) lacks bit 4. So CLOSED is probably a set of flags: closed, removed from the sender's box, and removed from the recipient's box. I will name those flags in a shared core header and generate each list from the flag to leave out. Writing out another copy of each literal would keep the problem it is meant to fix. The deleted-status set becomes one function that returns the parenthesised list. InboxTypes spells the check as a chain of "<> n" comparisons, so it needs a version that produces that form from the same set.

For the error handling I am adding a core::Guarded helper. It takes the report name and a lambda, catches, reports, and returns a default value. That replaces five near-identical blocks here and more in the other files. Each lambda gets an explicit return type, std::string here and unique_ptr or shared_ptr for the recordset functions, so that the default on failure is still an empty string or a null pointer. In the recordset functions the connection is closed in the catch block today. That cleanup has to move into the lambda and still run on the error path, and I need to check this in each place.

Every generated string must match the old one byte for byte, spaces included. The lists have to keep their parentheses and ascending order, and the text around each call keeps the same spaces: " AND PE.CLOSED IN " then the list then " ) ". The report names passed to Guarded must stay the same, so existing log searches keep working. Some names have the "Velmora." prefix and some, like "Collaboration.GetDocumentDetails2", do not, and I will keep each one as it is.

This covers the includes for the new guarded and sql_fragments headers in each file that uses them, and the matching edits in the collaboration file and both recipient-lookup functions. Other callers that still hard-code these lists should be checked with a search for "(2,3,7,8,9)" and the CLOSED literals.

Tests should compare the full SQL from each GetDocListQueryFor* builder, top-level and child, with the current output for fixed requests. They should check the flag-to-list helper for each of the three flags, and check that AddTagConfigFieldsToSelectClause and AddTagConfigFieldsToFromClause still return the expected clause for counts of 0, 1 and several. Another test should make a builder throw and confirm that the error is reported under the same name and that the builder returns an empty string, or a null recordset for the recordset functions.